The design-checks window screenshot, taken when CHECKS_SCREENSHOT is set, is captured too early in the test run. At that point the embedment chart has not been filled in yet, so the picture doesn't show the finished window. It should show the complete window, including the embedment search result, so that reviewers see the whole layout at its new size.

Right now the screenshot hook lives at the end of figuresFollowTheRunAndRefusedSettingsChangeNothing. When CHECKS_SCREENSHOT is set, it resizes the checks form to design::ChecksClientWidth by design::ChecksClientHeight and saves c->grab() to that path. That test only checks the settings message and the rows of the Lines table. The embedment search is exercised in runCancelsTheSearchAndTheModelKeepsItsWall. By the end of that test, c->Embedment() has a value and is not cancelled, and EmbedmentChart has a chart. A grab taken there shows every chart filled in, which matters now that the chart view lays out a wrapped title and multi-row legends, and the client size is being enlarged.

So I'm moving the same block, unchanged, to the end of the second test, after its last assertions. The block reads design::ChecksClientWidth and design::ChecksClientHeight, so the resize picks up the new size by itself. The hook stays off unless the environment variable is set, so ordinary runs don't change. No new assertion is needed; the existing checks on Embedment and EmbedmentChart already confirm the state that gets captured.